The rule for what a word's dictionary entry yields is copied by hand into segmentation, letter spelling and tagged English spans. There is a merged reading, or a Vietnamese/English pair, with cleaning and marker handling. The copies differ only in small ways that are easy to break: pieces keep the Vietnamese marker, spelling drops it, and spans take English only. Each cache also does its own locking and size limiting inline. I want each stage's rule written once, in one place, and testable. I want caches that guard themselves. Conversion results must stay exactly the same.

Today segment_word reads the segment cache directly. It hashes the key outside the lock, takes a ReadGuard to find it, and at the end takes a WriteGuard. Under that lock it clears the map when its size reaches kSegmentCacheLimit and then inserts a copy of the result. For each candidate piece it tries cached_lookup_merged first and cleans that reading. If there is none, it falls back to cached_lookup_common. There, chooses_vietnamese picks between the trimmed vi reading, which keeps its marker, and the cleaned en reading. spell_letters and tokenize_span hold near-copies with different rules. Spelling cleans the marker from vi as well, and spans use only a non-empty en. Three hand-kept variants of one decision are the problem, together with lock code repeated at every cache site.

I'd rather not add one shared helper with flags for "keep marker" or "English only". That hides the differences instead of naming them. Instead I'll fetch what the dictionary stores for a key through a single lookup, stored_readings. Each stage then gets its own named rule in readings.h: piece_reading here, and spelled_reading and span_reading for the other two stages. Each rule keeps the behaviour its stage has today.

For the cache, the engine header's promise is that no path holds two locks at once and none is held during a dictionary search. A cache type whose lookup and remember take and release the lock themselves enforces that promise by construction. The segment cache's "clear, then insert" at the limit becomes the emptying policy, so the behaviour at the limit is unchanged. remember should get the hash I already computed, and lookup returns a copy that I can move out. The old explicit copy of result turns into the by-value argument of remember.

Smaller points follow from this. The piece is a view into the already-lowercased word, so it needs no copy. I'll assert that offsets and pass_end both have n + 1 entries, since every index runs to n. trim is no longer used here, so the text.h include probably goes. The lowercasing include moves to lowercase.h, which I still need to confirm.

Tests: readings_test should pin each rule. A piece keeps the Vietnamese marker. Spelling removes it. A span skips an empty English reading. A merged reading wins over a common pair. segment_test should show unchanged segmentations, including words with no segmentation, which are cached as nullopt. The engine tests should check that a full segment cache empties and then takes the new key, and that it stays consistent across many threads.